The generation tests only exercise full state-space generation. The sleep-set option (-l) and the elimination option (-e) have no randomised coverage, so a regression in either would go unnoticed. The shared soundness check is also wrong for sleep sets: it calls a node terminal when it has no arrows, but under sleep sets a live node can have none. Sleep-set graphs should be checked to keep every reachable marking and every deadlock with no more arrows than the full graph. Elimination graphs should be checked to keep every unforced marking, with arrow visibility matching the transition and terminal nodes equal to the dead markings.

Today `CheckSound` decides whether a node belongs on the terminal chain by checking that its count is zero and its arrow list is empty. For full generation that is the same as being dead. It stops being true once sleep sets are on. A node whose enabled transitions all sit in its sleep set is recorded with no arrows, yet it is not a deadlock, and the check would wrongly demand it be on the terminal chain. The real property is deadness of the marking, so I decode the node's contents against the net's places and ask `testsupport::is_dead`. I keep the count-zero condition and drop only the arrow test. That keeps the check valid for every option and not just for full generation.

With that fixed, `CheckSound` can be shared by two new parameterised tests. The sleep-set test runs `Generate` with "-l" and compares the set of decoded node markings with the explorer's states, and `Terminal(net, g)` with `Dead(ss)`. The total arrow count must be at most the explorer's successor total. I use "at most" and not "fewer" because a small random net can have no independent transitions, and then nothing is pruned. I also pin three header words. The flag bits 0x880 must both be set, since sleep sets chain the arrows. Word 18 must be 0xFFFFFFFF and word 19 must be zero, which says the stack ran empty. Those header checks probably depend on the stack being cut on close even when it is not kept. That close path and the zero-length compare in the node search both need a look alongside this, because nets with zero-length contents become more likely.

The elimination test needs visible and invisible transitions. I derive visibility deterministically from `(seed + t) % 3 == 0`, so a failure is reproducible from the seed alone. The net is handed over with `ptnet::FromTestNet(net, visible)`, which probably needs an overload taking the visibility vector. Every arrow's visible flag must agree with the visibility of the transition its label names. I read that transition from the first value of `LabelValues(a.label)`, so the label has to carry the transition index. That is one reason the net description now writes transition values through. Elimination may drop a marking only when it is forced, meaning exactly one enabled transition and that one invisible. So every reachable marking that is not forced must appear among the nodes. I check only that direction, because elimination is free to keep a forced marking too. Terminal nodes must still be exactly the dead markings. `header[8]` must equal `header[1]`, the same completeness check the full-generation test makes.

Seeds are kept apart: the sleep-set test uses 1000 onward and elimination 2000 onward, ten per parameter, so the three tests explore different nets. Each test carries a `SCOPED_TRACE` with the seed.

The full-generation test goes from 6 to 12 nets per parameter, with the seed formula changed to match (`GetParam() * 12 + k`) so consecutive parameters still tile the seeds without overlap. `RandomNet` now leans towards bounded nets and puts more tokens in the initial marking. That should leave fewer degenerate draws, so doubling the count buys real coverage at modest cost.

What the tests pin down: sleep sets preserve the reachable states and the deadlocks exactly, and never add arrows. Elimination removes only forced invisible steps and keeps visibility on arrows honest. In both cases the terminal chain means dead, not merely arrowless.